The digital-entry panel shows each answer cut-out in its picture column as an ordinary icon. It is padded with margins and not placed where the old grid placed it, so the cut-outs look different from the classic cell pictures that users compare scores against. Each cut-out should instead be drawn at its own size from the cell's top-left corner. A related problem: the panel widens to fit the pictures, so a very wide cut-out can push the panel, and its scroll bar, partly off the screen. The panel should stay fully on screen whenever it is shown, scrolled to, or resized to fit its pictures.

Right now the picture column of the `QTableView` in `frmDigital` uses the default delegate. Whatever the model returns for `Qt::DecorationRole` is painted the standard way, as a decoration with the style's margins and alignment. The classic grid drew the picture at the cell's top-left at its native size. I want the same look here, so I will give only `kPictureColumn` a small `QStyledItemDelegate` subclass. When the decoration converts to a `QPixmap`, it saves the painter, clips to `option.rect`, draws the pixmap at `option.rect.topLeft()`, and restores. When the cell has no pixmap it falls back to the base `paint`, so empty rows still get normal selection and background painting. The clip matters because a pixmap larger than its cell would otherwise bleed into neighbouring cells. One thing to check is that the model probably returns a `QPixmap` and not a `QIcon`. A `QIcon` would fail `canConvert<QPixmap>` and quietly use the old look.

The second issue is placement. `sizeToPictures` adds up the column widths, adds the margins, and calls `resize`, but it does not check whether the widened window still fits on its screen. `ScrollGrid` and `showPanel` call `show()` and `raise()` without repositioning. A wide cut-out can therefore leave the right edge, and with it the vertical scroll bar, out of reach. I will use the existing on-screen helper from `ScreenFit.h`, calling `keepOnScreen(*this)`. It goes after `show()` in both `ScrollGrid` and `showPanel`, so the window is mapped and its frame geometry is known before I clamp it. In `sizeToPictures` I call it only when `isVisible()`. A hidden window gets corrected at its next show, and its geometry before first show may not be reliable.

I prefer this to capping the grid width or shrinking columns, because the user needs to see the whole cut-out. Moving the window keeps the full picture and still keeps the scroll bar reachable. If the panel is wider than the screen itself, the result depends on how `keepOnScreen` clamps, and that still needs a look. I also need to confirm that the `kPictureColumn` constant is visible in this file.

For tests, I would pin down two things. First, the picture column's delegate draws a known pixmap at the cell's top-left without margins, and a cell without a pixmap still paints normally. Second, after `showPanel` or `ScrollGrid` with a picture wide enough to make the window exceed the available screen geometry, the window's frame geometry is contained in that screen's available area. Resizing while hidden should not move the window.